The editor reports a processor that is not really there, and mishandles one that goes away. During the search, an echo of our own probe, an empty answer or a reply from some other address can mark an address as found. Connecting says "connected" even when the port would not open or the device vanished while its preset was being read. When the device drops off mid-session, the window is not always told the way it is told of a removal. A later, second report of the same removal is then handled again. The connection state should match reality.

Today `ProbeNextPort` calls the static `CDeviceSearch::SendProbes`, which only fires a peek request at each address. It ignores the result. Found addresses are marked later, when the reply handler hands every `VA_SYSTEM` packet to `m_Search.OnReply`. That check is loose: any read-mode packet with an address up to `MAX_ADDRESS` counts, so an echo or a stray reply can make a port look like the processor. The other side changes with this one. `SendProbes` becomes a member that marks an address only when `SendSystemPeekReq` reports that the probed device answered its own probe. `OnReply` goes away, and so does the `VA_SYSTEM` forwarding in the reply handler. Here, I only need to call the search object's `SendProbes` instead of the static one.

`ConnectDevice` sets `m_bConnected = 1` no matter what. If `link.Open(nPort)` fails, or the device disappears during `SendGetPreset`, the UI still shows a connection. I'd rather derive the flag from the link itself: connected only if `link.IsOpen()` and not `link.IsHungUp()`. Retrying or raising an error here would duplicate what the disconnect path already does. Before opening, I also set the link's hang-up message to `WM_DEVICE_DISCONNECT`. Then a device that goes away during the session reaches the window through the same handler as a removal, whatever kind of port it is.

That reuse creates the duplicate problem in `OnDeviceDisconnect`. The hang-up posts one disconnect, and udev probably posts another for the same port. The present test treats `m_Protocol.IsHungUp()` as "ours" even after the link has been closed, so the second report tears down again. Requiring `m_Protocol.IsOpen()` alongside `IsHungUp()` makes the second report find nothing. Removals the host cannot attribute (-1) are still taken as ours.

Tests should pin down four things. An address is marked only when `SendSystemPeekReq` returns true. A failed open leaves the model disconnected. A hang-up during the preset load leaves it disconnected. A second disconnect report for an already closed, hung-up link returns early without touching state.